Saving the user option file is not safe today. When the write fails partway, for example because the disk is full, the old option file is already truncated, so the user loses every saved option. And when the option file is a symbolic link, for instance into a dotfiles directory, the save should update the file the link points to and leave the link in place. A failed save should leave the old file exactly as it was. A successful one should keep the file's permissions. The error message should state why the save failed.

Right now option_save opens the path as an std::ofstream with trunc and streams each option_entity_table row straight into it, ending each line with std::endl. Opening with trunc wipes the old contents before a single byte of new text exists. Any later failure, such as a full disk or a file size limit, leaves a short or empty file. After the open, only ofs.fail() after close is checked, and the message just says "option file write failed." with no reason. The zevfile save code already solves this with mkstemp beside the target, a write loop, fchmod, close and rename. I'll follow the same pattern so both savers behave alike, and the zevfile error handling is getting tidied up in the same pass.

First I build the whole text in an ostringstream. Then I work out where the file really is. If lstat shows a symlink, I resolve it through libutils::realpath, so the rename replaces the target and not the link; renaming over the link itself would turn it into a plain file. A dangling link is the awkward case. stat fails, there is no old content to protect, and realpath of a missing target is doubtful. In that case I fall back to writing through the link with ofstream, which creates the target file. Otherwise I mkstemp target + ".XXXXXX" in the same directory, so the rename stays on one filesystem. I copy the old file's mode, masked with 07777. If there is no old file, I use 0666 minus the umask, read by setting the umask and restoring it, because mkstemp makes 0600 files and a new option file should look like one made by ofstream.

For errors I keep the first errno. A write that returns 0 counts as ENOSPC so the message never says "Success". A close failure counts, since some filesystems only report a full disk at close. The rename only happens when everything before it succeeded. On any failure I unlink the temp file and report through libutils::fail with the path and strerror. The ofstream fallback also reports errno when it has one.

The test should cap RLIMIT_FSIZE low and ignore SIGXFSZ, then save through a symlink to a real file with mode 0640. It checks that the save returns false, that stderr starts with "<link>: option file write failed, ", that the real file is unchanged, and that no temp file is left (only two directory entries). Then it saves normally and checks that the link is still a link, that the real file has the new winsize, and that the mode is still 0640.